The watch view's header shows only frame rate, uptime, CRC failures, stray bytes and failsafe frames. For protocols that report link quality, such as CRSF link statistics, it should also show the newest link figures and a count of frames the receiver flags as lost. These are key signs of radio-link health.

Today `header` in the watch view builds its lines with `flow`. One flowed line holds uptime and similar figures, one holds frames per second and the interval, and a single flow call holds the CRC failures, stray bytes and failsafe frames. `WatchSnapshot` is gaining a `link` string and a `lostFrames` count. The count is -1 when no family flags lost frames, so "0 lost" is never shown for protocols that cannot report loss. The header has to respect both of these.

I'll gather the counters into a vector so that "frames lost" joins the same flowing line, and only when `lostFrames >= 0`. The link text is already formatted by the figures code. I'll give it its own flow line, placed before the counts, and only when it is non-empty. That keeps the header unchanged for families without link frames. A test should pin down three things. First, no link line and no lost count for a family that has neither. Second, the link line appears for a family that reports it. Third, a lost count of zero still prints after a reset.